Several main-window commands only show a "feature not available" notice. These are saving the current page as pictures, saving the bare image column, previewing a report and exporting a report. Users cannot get the borehole images out of the program or produce a report from a project.

Saving should ask for a destination and a depth step, then write the page in pieces. Later saves with nothing new drawn should do nothing. Report export should offer PDF and a print preview, run without freezing the window, and offer to open the finished file. If a layout cannot be made, the user should be told why.

Today `saveCurrentImage` ignores `isOriginalImage` and calls `featureNotAvailable`. `OnPreView` and `handleExportReportBtnPressed` do the same for report export, and `OnOpenReportFile` is empty. `saveDrewImage` already resets `m_hasSaveTarget` and calls `saveCurrentImage(true)`, and the preview and export slots already check `refuseDuringRewrite`. So the entry points and guards exist. What is missing is the work behind them.

For saving, I use `m_hasSaveTarget` as the marker for "we already have a destination". When it is set, I compare `m_scene->items().size()` with `m_scene->baseItemCount()` and return early if nothing new has been drawn. Otherwise I ask for a file through `QFileDialog` and store it with `Settings::setSavePicDir`. The piece rendering goes into a small helper. It asks for a step via `SaveDialog::askStep` on the page range and runs a `PageRenderer` over the scene and left scale. It returns -1 for a cancel, 0 for a render failure and 1 for success, so the caller can tell a cancel apart from an oversized page. Only a successful full save records the target and moves the base item count.

A bare-column save does not include the drawings. If it marked them saved, a later full save would skip them. So that path leaves both the target and the count alone. `saveDrewImage` needs the non-image items hidden around the call, and shown again afterwards, which `PageRenderer` can do for the scene.

For reports, the dialog collects the parameters. I fill in the grid size from `m_gridSizeIndex`, the depth offset from the test start depth in thousandths, and the deepest id from the project, all in one place. That way preview and export build the same parameter. Format 1 is PDF and format 2 is preview. Format 0 (Word) still shows the not-available notice rather than silently producing nothing.

Before building anything I run `QReportBuilder::layoutProblem`. A zero image width, zero pixel scale or zero step would otherwise make an empty or endless report. For a preview I must also emit `NotifyPreviewEnd` on that path, because the dialog is waiting for it to re-enable itself.

Generation runs on a `QExportReportThread` with a `WaitView`. I considered parenting the builder to the main window, since its constructor reads the window as dialog parent. But closing the window mid-export would then delete the builder under the running thread. So I reparent the builder to the thread, and let both go through `deleteLater` on `finished`.

Failures come back as a warning through `signalExportFailed`. A finished PDF triggers `OnOpenReportFile`, which asks the user and opens the file with `QDesktopServices`. A preview forwards its own end signal. An existing file should only be replaced by a complete report, and I need to confirm the PDF output writes elsewhere and moves the file into place at the end.

Tests should pin down several things. First, the step-unit rounding and the layout refusal. Second, block and page counts and column positions, with headers only at page tops. Third, the generated PDF text, and that an earlier file survives a failed export. Finally, a preview must always end and leave no temporary files. I also want a block pause of 0 under test so runs stay fast.